Several forms repeat the same boilerplate. Each builds menu actions by hand: it sets the object name, sets the shortcut with window context only when a key is given, and shows the icon only when one exists. Each dialog also has its own "centre on screen the first time it is shown" block. Changing this behaviour now means editing every form. It should be defined once and shared, with no change in behaviour.

In TForm2::buildWindow the local `item` lambda adds an action with icon and caption. It sets the object name from the Latin-1 name. When the key sequence is non-empty, it sets the shortcut and uses Qt::WindowShortcut as the context. It shows the icon in the menu only for a non-null icon. Then it connects triggered through `guarded`. TForm1 has the same lambda body. TForm2, TForm3 and TForm4 each have a copy of the showEvent logic: skip spontaneous events, and on the first show set shownOnce_ and centre on screen()->availableGeometry() if a screen exists. I'll move both pieces into a shared common header, as a menu-item builder and a centre-on-first-show helper. The flag is passed by reference so each form keeps its own shownOnce_ member.

The connection to the member-function handler stays in each form's lambda. Its handler type is specific to each form, so only the form-neutral setup moves. The spontaneous check and FormShow() also stay in each form. This file no longer needs the tool_button include, but other users of that header still need a check. The helpers must keep the edge cases as they are: no shortcut for an empty key, an icon hidden when null, no move when screen() is null, and centring only once. Tests should check object names, shortcut context and icon visibility on the built actions. They should also check that a second show does not move the dialog again.